The static analysis run flags three places in this file: the ignored return value of the stderr write in `complain`, and the two failure messages in `writeArchive` that build strings by chaining `+`. These warnings should be cleared so the build stays warning-clean, with no change to behaviour or message text.

`complain` calls `std::fprintf` to stderr and silently drops its return value, and the checker reports that. Nothing useful can be done if writing to stderr fails. The caller already returns an exit code such as `kExitRefused`, and that still reports the failure. So I'll cast the call to void and add a short comment explaining that the exit code is what matters. I won't add error handling for a write that has nowhere else to go.

The two concatenations in `writeArchive` trigger performance-inefficient-string-concatenation. Both run once, only on a failure path just before returning `kExitRefused`. Rewriting them with `reserve` and `append` would make them harder to read for no real gain. A NOLINTNEXTLINE on each, giving the reason, keeps the message text exactly as it is. No test change should be needed. The existing tests for refused archives should still see the same stderr text and the same exit code.